Addresses whose prefecture or city is written with variant kanji, such as 北海道桧山郡江差町砂川 where the data spells 檜山郡, fail to find their postal code. The reason is that the head of the address is only matched by exact spelling. Such addresses should resolve to the same codes as the data's spelling. This should hold in every path that looks up a whole address: the library call, the command-line answer, the conformance runs and the benchmarks.

Today every caller, including this benchmark's fixture and its two split-then-match loops, calls address::SplitAddressHead. That function strips blanks and cuts the prefecture and city by comparing the written text with the prefecture table and the city index exactly. A county or city written with a variant character (桧 for 檜) therefore never matches. Folding only the remainder would not help, because the head has already come out wrong. The matching itself has to compare folded names, and it has to return the names as the data spells them, so that WholeAddressRows still gets keys it knows.

I am adding a folded copy of each city name to the cached city table and a variant-aware head. Folding keeps each character's byte length, so the cut made in the folded text applies to the written text too. I am putting this behind a new entry point, SearchHead. Every caller moves to it, including the fixture and both benchmark loops here, so the benchmarks measure what real callers pay. Explained answers should say when the head was found through variant characters. Real-data tests should pin 桧山郡 to 043-0065 and 竜田陳内 to 861-8005, and the existing ward-omitted test should keep passing through the new call.